The corpus-driven tests find their drawings in different ways. Some use TRIVANE_CORPUS_DIR and others use DXF_CORPUS_DIR, and some fail outright when the corpus is missing. The colour test in particular fails, rather than skips, on a machine without the corpus. Every corpus test should resolve the location the same way and skip clearly when the files are absent.

At present the colour test pastes TRIVANE_CORPUS_DIR and "/dxf/" together with the wide filename and hands the result straight to dxfIn. If the corpus isn't there, the ASSERT_EQ on Acad::eOk fails. A checkout without the corpus then looks broken when it is really just unconfigured. The other corpus tests are being moved to one helper in Corpus.h: corpus::Path builds the location and SKIP_WITHOUT_CORPUS skips when the path is absent. This test should use the same pair rather than grow its own exists check, so the skip message and location logic live in one place.

The catch is encoding. The case table holds wide names, but corpus::Path takes a narrow string and returns a std::filesystem::path. So I convert pszFile with winplat::ToUtf8, and then turn file.string() back into a wide string with winplat::FromUtf8 for dxfIn, which is what the DXF import test already does. That needs the strconv header as well. A test should show that a missing corpus gives a skip, and that a present one still loads and selects exactly one entity.